When the record store rejects a database file, the log only says "chunks is not a plain table", even when the file is not SQLite at all or is damaged. The warning should give the real reason. The SQL that reads the chunks table should come from the shared schema definitions, not from hand-written strings scattered around the code.

Today, when `RecordStore::open` fails in `limitQueries` or `chunksIsAPlainTable`, it logs one fixed message. If the query on sqlite_master fails, the file is probably not SQLite or is damaged, and that error text is thrown away. So I'm giving `chunksIsAPlainTable` a `QString *why` out-parameter. It gets filled from `query.lastError()` only when the schema cannot be read. `open` logs `why` when it is set and falls back to the old wording otherwise. The header comment says *why is set in that one case. A test could open a non-SQLite file and check that the warning carries the driver's error.

`moveTo` currently takes a raw WHERE fragment plus a bound value, and callers build SQL. I'm changing it to take `std::optional<QString>`: nullopt means the first record of any character. The query text can then live in the schema module. For the same reason, `firstValues` now takes a `const char *` column name, passed as the photoschema constants. That avoids `arg()`-building SQL from arbitrary strings. The statement cache keyed by SQL text should still work.